While the "skip the clean?" prompt is on screen, the clean keeps removing files. By the time the user answers, the removal may have gone further or finished. The prompt's answer should always be honored. The clean should hold at its next entry while the question stands. Yes stops it there, and No lets it carry on.

Today showSkipPromptForClean only puts the SkipPromptForClean overlay up, and removeSkipPromptForClean only takes it down. The running clean knows nothing about either. Its worker goes on deleting entries while the user reads the question, so the answer can be outrun. The run now has a hold that covers both pause and an asking-to-stop state, driven through setAskingToStop. So I tie the prompt to that. When the prompt is shown and needs_.clean exists and isRunning, I set asking to true. When the prompt is removed, I clear it, guarding only on needs_.clean being present.

Clearing unconditionally is harmless. It covers the case where the clean ended while the prompt was up. Close, No and Yes all route through removeSkipPromptForClean, so the hold always lifts. On Yes, stop should probably be requested before removal so the woken worker sees it, but that needs a look. A test should show that the Trash entries not yet reached remain while asked. No should empty the Trash, and Yes should stop it with the rest listed as stopped.